Every random function in every formula draws from one process-wide engine, so formulas evaluated on different threads interfere with one another. Their random sequences are then not reproducible, and concurrent evaluation may not be sound. A thread should be able to evaluate formulas against an engine of its own, and formulas elsewhere should keep using the shared default-seeded engine.

Right now randomEngine() hands back a single process-wide mt19937. It starts in the default seed 5489, and seedIfNonZero re-initialises it. Every formula on every thread draws from that one engine. A worker thread that wants a seeded, reproducible sequence therefore gets results that depend on whatever other threads drew in the meantime. I don't want to pass an engine through every evaluation call signature, because random functions reach the engine only through randomEngine(). The cleanest hook is a thread-local override. randomEngine() returns the thread's engine if one is set and falls back to a new processRandomEngine() otherwise.

setThreadRandomEngine takes a pointer, with null meaning "back to the process engine", and returns the previous value. That lets a ScopedRandomEngine RAII guard restore the old value and nest properly. I still need to check which engine seedIfNonZero should reseed now, probably the current thread's. Tests should pin down three things: a thread with its own engine gives a reproducible sequence, the process engine is untouched by it, and the previous engine comes back after the scope ends, including when scopes are nested.